The synchronisation primitives built on the wait queue keep their state under a plain std::mutex. The only record of what that mutex protects is a "guarded by m_" comment. A Rule's grant must run with the lock held, but only the comments say so. Nothing checks these rules at compile time. The locking contract of MemoryBudget and its siblings should be machine-checked by the compiler's thread-safety analysis, so that touching guarded state without the lock fails to build.

Today MemoryBudget owns a mutable std::mutex m_ and hands a reference to it to its WaitQueue. The queue locks it in update() and calls grant() under it. The guard on used_, exempt_held_ and made_exempt_ is only a comment. Clang's analysis cannot use a bare std::mutex, and it cannot see that grant runs under the lock. The mutex is shared with the queue but owned by the owner, so there is nothing to name as a capability. I'll move ownership into WaitQueue: it holds an annotated Mutex and exposes mutex() with KELVARN_RETURN_CAPABILITY, and its constructor takes only the Rule. Each owner can then mark its fields KELVARN_GUARDED_BY(queue_.mutex()) and its grant override KELVARN_REQUIRES(queue_.mutex()). Keeping a separate owner mutex would leave two locks whose relationship the analysis cannot see.

AsyncSemaphore, AsyncRwLock and OneShotSignal need the same treatment, while Gate and WritePath keep a mutex of their own, an annotated Mutex, and mark their fields KELVARN_GUARDED_BY(m_). The lambdas passed to update() must carry KELVARN_REQUIRES, and give_back and used() need a look in the .cpp. The test is mostly the build under -Wthread-safety, plus the existing budget tests, which should still pass unchanged.